The WebKit login test that checks a site outside the client's roots is refused does so by overwriting the shared "cacert.pem" beside the test program with the unrelated CA, then restoring it afterwards. Other test programs of the same build read that bundle at the same time, so while this test runs they can see the wrong roots and fail for no reason of their own. The test should instead reach an HTTPS site whose certificate the client's roots reject, and leave the shared bundle untouched. Each certificate should still be checked to chain only to its own CA.

Today the test helper that runs nginx always configures the HTTPS server with the TestCA's serverCert and serverKey. In buildConfig the ssl_certificate and ssl_certificate_key lines are fixed to those two files. Because of that, the only way a test can get a refusal is to change what the client trusts. That is what the WebKit test does: it writes wrongCaCert over bundleBesideExecutable and puts it back in a destructor. The bundle is shared with every test program that runs at the same moment, so the swap is a race. The restore also depends on installBundle running, which is probably not guaranteed if the process is killed mid-test.

The cleaner fix is to leave the client's trust alone and change what the server presents. The TestCA already makes an unrelated CA, "wrong-ca", so it can sign a second server certificate for 127.0.0.1 and localhost, the stranger. makeServerCert gets generalised over the certificate's name and its signing CA. generate makes both certificates and sets 0600 on the new key. isUsable has to require stranger.pem and stranger.key, so an older test-ca folder without them is made again instead of failing later. Its expiry check still looks only at server.pem, which seems acceptable because both certificates are made together with the same lifetime.

In this file Nginx gains a Certificate choice, passed from the constructor through tryStart into buildConfig. There a trusted flag picks serverCert and serverKey or strangerCert and strangerKey. The default stays Trusted, so existing callers keep working unchanged. I thought about a bare bool, but an enum reads better at the call site next to the existing http2 bool. The choice has to survive the retry loop in the constructor. It does, because every tryStart call gets the same certificate value, and the config is rebuilt with fresh ports on each attempt.

The WebKit test then starts a second Nginx with Certificate::Stranger on the same site folder. It loads untrusted.html from that server and checks that the stranger's own access log never saw the request. It also checks that the view's address is not the untrusted URL, comparing against that URL rather than the origin. The TestCA test should pin down that each server certificate verifies against its own CA and fails against the other. It should also confirm that the bundle beside the executable still equals caCert, showing nothing overwrote it.